The knowledge of how each output extension is encoded (which codec, bitrate, sample format and bit depth) lives as an if-chain inside `encoder_arguments`. It is apart from everything else the program knows about output formats. Adding or changing a format means editing several scattered places. That knowledge should sit in one per-format description that this function asks, so each format is defined once and the places that use it cannot drift apart.

Right now `encoder_arguments` branches on the extension string. mp3 gets libmp3lame at 320k. m4a gets the given AAC encoder at 320k, or ALAC with s32p when the bit depth is 17 or more and s16p otherwise. wav and aif/aiff pick 32, 24 or 16-bit PCM in the matching endianness. flac gets s32 or s16 by the same 17 threshold. Anything else falls to libopus at 256k if the source is Opus, and to libvorbis at q 10 if not. I want that table owned by the format itself, so this function just looks up the format for `ext` and passes it what it needs: bit depth, `is_alac`, file type and the AAC encoder name. The tag-side cleanup going on nearby, with shared constants and helpers, follows the same idea.

The fallthrough needs care. The last branch is chosen by the source's file type, not by the extension, so the new format lookup has to keep treating unknown extensions as Ogg and still split on `FileType::Opus`. A test should pin down every branch: both m4a paths, depths 16, 17, 24 and 32 for wav, aiff and flac, and the Opus-versus-Vorbis fallback. That way the argument vectors are checked to come out the same as before.